The XML export can write two clip items with the same id. This happens, for example, when the same file's track and clip index come up again elsewhere in the document. Readers resolve an id to the first element that carries it, so the later clip item silently takes on the first one's timing and lands in the wrong place. Every clip item in the document should get an id of its own.

Today clipItemId is a const member that builds the id from the segment's source name without its extension. A video clip gets the video track's position and the clip index, giving "<name>_V<track>_<index>". An audio clip gets the audio track index for the channel, giving "<name>_A<channel>_<index>". Anything else gets a random UUID. Nothing checks whether an id was already handed out in this document. If the same name, track and index come up in two places (the synced clips and the remaining media, or two files sharing a base name), the ids collide. A reader then treats the second element as a reference to the first, timing included.

I keep the readable scheme and make it unique per export. I add a set of the ids already issued, alongside fileCache_. When the wanted id is taken, I try the base with "-2", "-3" and so on until one is free. This means clipItemId stops being const, and the header comment and the class's leading note both need to state the uniqueness rule. A UUID for every clip item would also avoid collisions, but it would throw away ids people can read. The set should be per exporter instance, so each document starts clean.

Tests should cover the same segment placed twice (base id, then "-2"), three collisions (then "-3"), and a non-colliding id that comes out unchanged.